When the EFX type is changed in the effects window, the synth sends back new parameter values with the new type. Those values never reach the edited performance entry. Saving that entry then stores the new type next to the old effect parameters, and the result sounds wrong when it is recalled. The saved entry should hold the type and its matching parameters together.

Right now sendType sends the new type, asks for a reread of the EFX parameter block (EfxRereadLength bytes starting at EfxRereadFirst in the temporary common area), paces, and then clears store.Updating. The reply probably lands in TempPerformance.common. Only the type gets mirrored into the edited list entry, so it picks up the type without the parameters that arrived with it. I could send each parameter through its own mirroring path, but that is noisy and easy to get wrong. It is simpler to take that byte range straight from TempPerformance.common and pass it to store.mirrorSentData at the matching temporaryCommon address. Then it goes through the same mirroring path as the data we send ourselves.

I do the mirroring before Updating is cleared, so any listeners still treat it as part of the type change. Using a std::span subspan keeps the offset and length matched to the reread request. I still need to check two things. First, that the reread has fully landed in TempPerformance once pace() returns. Second, that mirrorSentData does nothing harmful when no list entry is being edited. A test should change the type, feed in a reread reply, and assert that the edited entry's EFX bytes equal the reread values, not the old ones.